The housekeeping test for file and folder checks on other paths also asserts the exact, whole text of the trace log. That ties it to log wording and timestamps. The test should check only the housekeeping outcomes, so log-format changes don't break it.

FileAndFolderChecksOnOtherPaths drives Folder_Ensure against a failing MakeFolder and checks that it returns false and writes nothing to kLogApp. It then compares the entire kTrace text with three "Ne postoji file:" lines. Each line carries the 09:30:15 stamp and kCity, and the third has an extra space after the colon. That one assertion depends on the clock, on the trace prefix format, on how many checks earlier in the test reached the trace, and on the exact spacing of one message. The trace format belongs to the Logs tests, which I am reshaping to cover the run, error and trace stamps in one table.

I will drop the kTrace comparison and keep the Folder_Ensure result and the no-LogApp check. Those are the behaviours this test is about. I could loosen the check to a substring match, but that still couples it to message wording. The fake filesystem and the earlier steps stay as they are. I should still check that the missing-file trace messages are covered somewhere, probably in the Logs or housekeeping tests, before this goes.